The bitbase loader takes only one directory, but users keep Syzygy tables spread over several folders and want to give a colon-separated path, as other engines allow. Gaviota files should come from the first folder only. A Syzygy file in a later folder should win over one of the same name. Also, each load leaves a private folder of links in the temporary directory for the life of the process, and a killed process never cleans its folder up. That clutter should go away.

Today load_egbb_5men hands the path to table_folder_open, which opens a single directory, checks each file and links the ones it keeps into a private folder. Gaviota and Fathom then open the tables through that folder. The folder stays until table_folder_close. If Gaviota fails to open, the Gaviota count is reported as zero, but the names stay in folder->gaviota. syzygy_open only counts the tables that answer; it leaves folder->syzygy untouched.

The folder handling will accept ':'-separated folders, taking Gaviota files from the first one only. Here I only need to describe that in the comment. I will also call table_folder_release right after both libraries have opened. For that step the lists have to be exact, or the check "this process holds every listed table" fails on a table that never opened and the folder stays. So when gaviota_open fails I clear folder->gaviota, and syzygy_open (now taking a non-const folder) drops the tables that do not answer. I release rather than close, so a library that still needs the files keeps working; in that case the links are left for table_folder_close. Folders left by killed processes get swept on a later load.

Tests should cover:
- a two-folder path where a later Syzygy file of the same name replaces the earlier one;
- Gaviota files in a later folder being ignored;
- the link folder being gone after a successful load;
- a failed Gaviota open no longer keeping the folder alive.